The mail-to address list saves its entries in the settings file. An entry too long for that file is accepted today, then comes back cut short at the next start. Such an entry should be refused with a message at the point where it is added or edited. The user should not lose its end later without knowing.

AddEntry turns the typed "Name <address>" into the stored "address|name" form with StoredAddress and inserts it in sorted order. EditEntry writes the stored form straight into the item after the dialog is accepted. Neither one checks length, so the settings file later truncates the value. The check has to run on the stored text, not on what was typed, because the stored form is what gets written. I will use the shared FitsTheSettings helper, which shows the error message itself. That keeps both places to one early return, and the limit and wording stay in one spot.

In EditEntry the check must come before setText, so a refused edit leaves the old entry as it was and skips ReSort. In AddEntry it comes before the insertion loop. Tests should cover an entry at the limit being accepted and one just over it being refused, both for add and for edit. The edit case should also confirm the original item is unchanged.